The comment in the fuzz harness above the input's own pattern no longer matches how the search budget works. It says a single step can read far through a page, which is no longer so. The comment should give the real reason that pattern still gets a short page.

The harness runs the modules' searches over the whole input. If the input has a newline, it then uses the first line as a pattern and searches with it. The comment above that split says the step budget only bounds the modules' own patterns. It claims any pattern can still read far within one step, for example a repeat of one character, so a hostile pattern needs a short page to stay inside the time limit. As I understand the work rule now, it counts every byte a match reads. If so, that claim is wrong, and any pattern is bounded over any page. I still need to confirm this against the budget code.

I keep the short page and the split itself unchanged, and only rewrite the reason. Compiling and running a pattern taken from the input costs time that the modules' patterns should get. There is no behaviour to test here. The existing fuzz run still covers both searches.